The xref sources each keep their own copy of the helper that prints a named message line, along with the message-format and line-size constants it uses. When these sources are compiled together the copies clash, and separate copies can drift apart. I want one shared definition so every failure line prints the same way.

Right now this file defines, in its anonymous namespace, kLineFormat as 7, kLineSize as 512 and printWithName. That helper formats the ov_Msg text into a 512-character buffer, terminates it and prints it. Another xref file has the same three definitions, and they match exactly. A third file uses the name kLineSize for an 1100-character buffer and has its own printWithName that takes an extra format argument. Probably the sources are now built as one unit, or the plan is to build them that way. In that case the same names in separate anonymous namespaces collide, which is likely why the constants in the key-actions and custom-entity files are also getting more specific names.

I will declare printWithName and the shared constants once in the internal xref header, define the helper once, and delete the local copies here. I keep kPlacementError and kMostNesting, because only this file uses them. I still need to check that this file includes that header, directly or through another header. The third file's 1100-character constant needs a new name so it does not clash with the header's kLineSize. Its four-argument overload is different from the shared three-argument one only by its format parameter, so calls still pick the right version. A test should confirm that the failure messages print the same text as before, still cut off at 512 characters, and that the whole set of sources compiles together.